Every save, delete or setting write in the user kit store rebuilds and rewrites the whole kit table, about 250 keys, and the file checks before parsing walk the text a byte at a time. This makes each operation slower than it needs to be. Operations should touch only what actually changed. The file must still end up exactly as a full rewrite would leave it, even when it started out untidy: keys missing, numbers written in another form such as "036" or "junk", or a kit count out of range. Unrelated settings must come through untouched.

Today `inMemory` makes one pass over the properties into a lower-cased map and builds a `UserKitSlots` from it. Missing keys read as empty strings, numbers go through `getIntValue`, and "popnum" is clamped with `jlimit` to `0..numSlots`. Every key name is rebuilt by `slotKey` each time it is needed. `put` then sets the properties in memory to the slots, and I think it probably sets every key whether or not its value moved. So each operation pays for building about 250 strings and setting about 250 properties. The XML and UTF-8 checks that guard `reload` add a per-byte walk over the whole file on top.

I want to keep what the store holds between operations and write only the keys whose value differs. The catch is that this is only equivalent to a full rewrite when memory already holds every key in the store's own form. Suppose the file holds "036" for a note, "junk" for a choke, a "popnum" of 25, or no key at all for some track. Then skipping an "unchanged" value would leave that non-canonical text on disk for good. So `inMemory` reports a `canonical` flag, which is false if any key is absent or any parsed number does not print back to its stored text. The store caches the result in `known` alongside `knownCanonical`. When the flag is false, the first write still has to be a full one. I prefer this to always comparing against freshly parsed text, because the point is to stop reparsing. It also beats writing only diffs and trusting the file, which would leave the untidy values in place. `known` must be reset in `reloadFromDisk` before the reload, so a file changed by another process or instance is never judged against stale slots. The key names move into a table built once.

Edge cases I have to respect: a count above `numSlots` clamps, and the test's first `remove (4)` relies on that reading as ten slots in use. A non-numeric choke parses to 0 and must be rewritten as "0". A key such as `kitname<slot>` or `<slot>tr<track>` that was never there must appear afterward, even for unused slots. A plain setting like "windowScale" must survive every kit write. In turn, `writeSetting` must leave the kits as they were, even though it goes through the same cached memory.

The test seeds a deliberately untidy file and runs a sequence of operations: a first change, a delete at slot 0, a save, and a `writeSetting`. After each step it opens the file with a separate `PropertiesFile` and a fresh store. It checks that the fresh read matches what the working store holds in count, names, codes, keys and chokes. It also checks that "popnum" is the count written as a plain integer, that every name and code key exists, and that each note and choke equals `juce::String` of its value. After the save it checks that the saved kit lands at index 8 with a count of 9 and its keys and chokes intact. A `SCOPED_TRACE` per step makes a failure name the operation that broke it.

Other code has to follow: `inMemory` changes signature, a `slotsInMemory` accessor is needed, and `put` has to compare before it sets. Separately, `XmlCheck` can skip plain runs with `memchr`, reuse its attribute name vector, and validate ASCII eight bytes at a time. Those are pure speedups, so the existing XML tests should still pass unchanged.